Opening the More Features panel or the Debug panel now re-applies the current frequency synchronously on the UI thread. The UI stalls until the instrument has been programmed, and the panels are filled only once that finishes. The panels should appear immediately and fill in when the frequency reaches the instrument. If a frequency entry is still in progress when a panel opens, that entry should be the one that fills the panel. It must still finish normally, with the frequency control undimmed and the read-out updated, instead of being replaced and losing its completion.

Today reapplyFrequency just calls setFrequency(readFrequency()), and MoreFeatures and open_debug_panel both call it after displaying their panel. Whether that call blocks is really a property of setFrequency, which I should check. Either way, the panels are meant to be filled by the frequency plan's echoes, and those only arrive once the instrument has been programmed. So the panel filling has to wait on that. The instrument work belongs on the worker, and the panels should be shown first and filled later.

I plan to go through setFrequencyThen with a continuation and the kFrequencyJob key. For More Features, I call UpdateMore right away so the panel shows what it can, then pass UpdateMore again as the continuation so it refreshes from the echoes. Debug needs no continuation because the echoes fill it directly. The tricky case is a frequency entry already queued on the worker. A fresh application would take its place under the same job key, and the entry's own completion, which undims the control, would probably be lost. So when worker().pending(kFrequencyJob) is above zero, I skip the re-application and call the continuation directly. That entry is already on its way and will fill the panels. One catch: the continuation then runs before the echoes arrive, so UpdateMore sees the old state. I should check whether the echoes alone bring the More panel up to date in that case.

The test should hold the worker with a gate, press F5 and F9, and check that both panels are shown and the divisor displays are visible. With the gate held, only one frequency job should be pending, no PLL traffic should have gone out, and the debug band field should be unchanged. After the worker drains, the output should be at f, the frequency control undimmed, and the debug band, base frequency, and More doubler and derived values should match the plan. The test should run both with and without an entry in flight.